Long films with short GOPs break the disc budget. Once a disc holds more than about 65 thousand GOPs, the GOP count no longer fits, so the per-GOP overheads and the video-rate limits come out wrong or the computation fails. Separately, the window's rate hints for DVD layouts repeat the player stream-rate limits in their own copy, which can drift from the limits the budget actually uses. A warnings and disc-fill readout also needs to know how many bytes the last image computation gave to video, subtitles and each audio stream. That breakdown is not kept today.

Today UpdateGopOverheads takes Frames divided by GOPLength, adds 3.5 % when SceneDetect is on, and stores the ceiling into IFrames, which is a std::uint16_t. LayoutFor also takes its iFrames argument as a std::uint16_t. Frames is 32-bit and GOPLength can be small, so a long film quickly goes past the 16-bit range. Store is probably range-checked, so that case either throws or leaves a wrong value. In either case the scan-offset bytes (18 per GOP), the alignment and GOP terms in ComputeVideoRate, and the layout choice all depend on that count. The cause is simply that the field is too narrow.

I'll widen IFrames to std::uint32_t in the header and in the LayoutFor signature, and take the ceiling with CeilInt64 instead of Ceil. I'm assuming Ceil returns a narrower integer, and using the 64-bit version lets Store do the one range check when it narrows. The places that use IFrames already promote it: ScanOffsetBytes builds std::int64_t{IFrames} * 18, and ComputeVideoRate casts it to Real. So widening it does not add a new overflow there. I still need to check any other readers of IFrames or callers of LayoutFor in the project for 16-bit assumptions.

The rate limits are currently local variables, low and high, set inside ComputeVideoRate. For 2048-byte sectors they are 1229000/4915000 when CDType <= 4 (miniDVD on a CD) and 2458000/9800000 otherwise. For the other sector size they are 1395000/2788000. The main form keeps its own copy for the DVD hints. It reads PlayerRateDVDMax/Min or PlayerRateDVDonCDMax/Min, and when both are zero it falls back to hardcoded kbps values. The comment there already says nothing gives those DVD fields a value, so the fallback is the path that actually runs.

Rather than keep two copies in step, I'll add a const StreamRateLimits() on TCDImage that returns a small struct holding Low and High in bps. ComputeVideoRate will call it, and the form will call it too, dividing by 1000 for the hint. Those quotients, 9800/2458 and 4915/1229, are exactly the form's old fallback numbers, so the hint text does not change. Passing the int32 limits into videoShare converts them to Real just as the old Real locals did.

For the breakdown, ComputeImage already has the video, audio1 and audio2 byte figures when it sums StreamBytes. I'll record ImageSubtitleBytes as SubtitlePics * 2048 for DVD layouts and as SubtitleStreamBytes otherwise. ImageVideoBytes will be the video figure minus those subtitle bytes, because the video figure includes them. The two audio figures are stored as they are. Together with MuxOverhead these make up StreamBytes, so a caller can split ImageBlocks into parts without repeating the computation.

Tests should cover a frame count and GOP length whose GOP count is above 65535. They should check that IFrames holds the real count and that ScanOffsetBytes equals that count times 18. They should check that StreamRateLimits returns the three pairs for each sector size and CDType, and that MinVideoRate and MaxVideoRate are unchanged for ordinary inputs. The per-part byte figures should add up to StreamBytes minus MuxOverhead. The CLI dump's disc-fill parts should sum to the larger of BlocksUsable and ImageBlocks.